A timer in a window's layout with no handler is only reported when that window first loads, which can be mid-game. The fault should surface as soon as the game starts, before anything runs, and the message should still name the window and the timer.

Right now Form::Load walks timerHandlers_ and throws a GameFault for the first empty slot, naming the window and scene_.Timers()[i]->Name(). That check runs only on first load, so a level whose rules leave a timer unhandled, such as Level2 with no movingBlocks, starts fine and fails only when the player reaches it. The hiddenAtLoad control has a related issue: the constructor calls ControlOf once to validate it, and OnLoad looks it up a second time.

I'm moving the check into its own const method and calling it from the Runtime constructor for every entry in forms_, once all windows exist, because handlers are registered during each window's construction. Load then goes straight to resetting the scene. In Level I'm binding the hiddenAtLoad control to a member in the constructor so OnLoad uses it directly. The test builds a Stage with Level2's movingBlocks emptied and expects a GameFault naming "Level2" and "Block4Timer".